When the daemon starts with no runtime directory given and /run/zelhart does not exist yet, it should still use /run/zelhart when it is allowed to create it. Clients should only go there once the directory exists, so the daemon's socket and port map end up where clients will find them.

Today the daemon's main sets ZELHART_RUNTIME_DIR only when the runtime-dir option is given. Otherwise each component works out the directory for itself through RuntimeDir(). That function picks /run/zelhart whenever the path is writable, or whenever its parent is writable if the path does not exist yet. It makes no difference between the daemon, which may create the directory, and a client, which should only look there once it exists. RuntimeDir is gaining a role argument for this. Clients accept /run/zelhart only as an existing directory, while kDaemon also accepts it when /run itself is a writable directory.

In the daemon I resolve the directory once, with the kDaemon role, whenever the option is empty. I then always export it through setenv, overwriting any value. Then the socket and the port map, which probably read the environment, follow the same choice, and the rule is applied in one place only. An explicit option still wins, and an existing ZELHART_RUNTIME_DIR is still honoured, because the chooser returns it first. A fresh /run/zelhart may not exist yet, so whatever creates the socket probably has to create the directory. Clients that start before the daemon may watch a socket path whose directory appears later. The other file's watcher test covers that case. A unit test of ChooseRuntimeDir, with a fake run root, should check both roles when the directory is missing, when it exists, and when the run root is read-only.